The recorder test runs two scenarios through one recording: a ring that overflows before the writer starts, then half a second of paced output. Because they share a result, it cannot show that paced recording loses nothing, and the overflow figures blur with the live take. The report is checked only by substring, so its full wording, including why frames went missing, is never pinned. I want the two scenarios tested apart: live paced recording loses no frames and keeps every period in order, and an overflow reports exact counts and the exact text users will see.

Today the test builds one OutputRecorder and pushes kRingFrames plus three 32-frame periods unpaced before calling Start. Then it pushes 24,000 paced frames while the writer runs, and calls Finish once. It expects 96 lost frames in 3 overflows, and frames equal to next, the count PushBlocks advanced. It reads the WAV back sample by sample and looks for two fragments in RecordingReport: the "recorded 0:11.4 into" line and "misses 96 frames in 3 places". With everything mixed into one Result, nothing says the live part lost zero frames. A regression that dropped periods during paced writing could hide behind the expected 96, or shift the counts in ways the fragments would not catch.

I will split the test into two recorders in the same QTemporaryDir. The first starts on live.wav before any push, receives the paced half second, and must finish saved with lostFrames of 0. The second, late, fills its ring unpaced before Start on full.wav, so it must report exactly 96 lost frames in 3 overflows. Its frames must equal kRingFrames, since only what fit in the ring reaches the disk. Both files get the same check: the frame count matches next, and every left and right sample matches Sample(i, channel). I will put that check in a small helper, ExpectFileHolds, rather than writing the loop twice. I reset next to 0 before the second recorder, so its file is checked against the same sample sequence from zero. That the file holds exactly next frames relies on PushBlocks advancing next only for periods that fit, which the old test already assumed.

The duration in the report changes with the split. It now covers only the ring's worth of frames, so it reads "0:10.9" and no longer "0:11.4". I could keep checking substrings, but an exact EXPECT_EQ on the whole report pins more: both lines, the recorder name "vi801" as prefix, the path, the rate, and the closing cause, "the disk fell behind the audio output". Any change to that wording should be a deliberate one that shows up in this test.

Elsewhere, the render-song tests stop including app/progress.h and drop the RenderSummary and FormatDuration checks. They gain a check that a song too long for a WAV file is refused before anything is written. That does not touch this test. Still, RecordingReport probably formats its duration through shared code, so I should confirm where that formatting now lives before relying on the exact "0:10.9" text.